When a run finishes, its timestamp log line goes to every open window that takes the frame's run messages. A 6-D data page with no run of its own must not write that line into the calibration comments. Otherwise the line appears twice or lands in the wrong place.

The frame sends kRunTimeStamp to every window that listens for run messages. That includes the 6-D data page, the 1-D data page in the wizard and any open axis-measurement dialogs. Today, a window that gets the line probably appends it to the document's comments whether or not it started the run. With two windows open, one run's line ends up in the comments twice. Each window should write the line only while it owns a running test, and the line should reach the comments through that owner alone.

For the 6-D page I want a test that opens the page with no run started and hands it a kRunTimeStamp carrying an X-Axis, Run 0 line. It then checks that GetCalInfo().GetComments() is unchanged. The same guard probably belongs in the 1-D data page and in CDlgAxisMeasSetup. Their tests should cover the idle window too, and should check that the running dialog still writes the line exactly once.